The answer to "is this device on a network file system" is cached in several places, each in its own way, and the kept-open folder type is defined twice, once in the command-line walk and once in the engine. Each caller should get the answer from one shared per-device cache, and both should use one shared folder type, so their behaviour cannot drift apart.

Right now Inputs keeps a private devices_ vector and a member OnNetworkDevice that scans it, opens the path with O_PATH and calls IsOnNetworkFileSystem. The workbook reader already has its own mutex-guarded, per-device cache in an anonymous-namespace OnNetworkDevice. Each Inputs therefore asks the system again for devices the reader has already checked, and that costs a round trip on a share. I will rename the reader's helper to IsOnNetworkDevice, make it public in the header (which now needs sys/types.h for dev_t), and drop devices_ and the member function from Inputs. Inputs keeps a small file-local helper. It still opens the path to get an fd and returns false when the open fails. Since the open comes before the cache lookup, every call still costs one open, but the file-system query runs only once per device. That is acceptable.

At the same time I will move the two OpenFolder copies into the workbook library as one type whose constructor sets remote from the descriptor. FileOrigin, WalkFolder and the engine's OpenFolders will all switch to workbook::OpenFolder. A test should check that the remote flag matches IsOnNetworkFileSystem and that the shared cache answers consistently across threads.